Every fuzz target that drives the Garmin driver builds its own in-memory serial control, response timer and driver, and wires them together by hand. The copies have already drifted: some give the driver port settings and a port, some only settings, some neither, and the "tick the timer only while it runs" step is written separately in more than one place. I want all targets to start from one identical, fully configured driver setup with a single way to tick the response timer. Then a fix to the setup reaches every target, and the targets differ only in what they actually fuzz.

In this target, LLVMFuzzerTestOneInput declares a cMemComm, a QTimer with an interval of 1000000 so that it never fires by the clock, and a cGarmin. It connects them with setComGarmin and setTmrTimeout, but it never calls setSettings or setPort. Step takes the driver, the comm and the timer as three separate arguments. A local Tick fires the timer's timeout through QMetaObject::invokeMethod only when isActive() is true, then calls Pump. The other driver targets repeat this setup with small differences. One sets settings and a port, another sets settings but no port, and one inlines the isActive check in its own Step. Because of that drift, a finding in one target may come from how it was set up rather than from the driver.

I'll put the setup in the shared fuzz header as a small struct that owns the comm, the timer and the driver. Its constructor does the wiring that is common to all targets: the long interval, setComGarmin, setTmrTimeout, setSettings with "9600,N,8,1", and setPort(1). It also gets a Tick member with the isActive guard. The members have to be declared in the order comm, timer, driver. That way the driver is built after the objects it points to and destroyed before them, which matches the order of the local variables today. The header then needs QTimer, cGarmin and cMemComm included.

Pump stays here and does not go into the shared Tick. This target runs a transfer on top of the driver and has to drain queued events after each tick. The driver-only target never pumped, and folding Pump into the shared Tick would change that target's behaviour. So in this file the local Tick goes away and both of its callers become rig.Tick() followed by Pump(): the step that consumes a tick byte, and the final silence loop of at most eight ticks. Step now takes the input and the rig and pulls out references to the driver and the comm, so its body hardly changes. The main function keeps references named comm and garmin, so cFuzzUI, cTransfer and the written-frame checks read the same as before. The two sibling targets move to the rig in the same way.

One thing needs a look. This target now starts with settings and a port already set before Garmin_Download_Start or its upload counterpart runs. The transfer probably applies its own port and settings anyway, but I'll confirm that the start still succeeds. The fuzz checks should keep holding: a silent receiver must still end the transfer within those eight ticks, it must end exactly once, and it must finish in the Idle phase.